The reg command-line tool reports every failure to open a key as "The system was unable to find the specified registry key or value." A malformed path, access denied or a damaged store all look like a missing key, which hides real problems. Only a genuinely absent key should read as not found; anything else should surface as its own error. The tests of the registry key class should also pin down what the tool relies on: how a missing key, a trailing backslash, names in another case and non-BMP names behave.

Two places in the tool open a key read-only and swallow any RegistryException. The listing helper OpenKey turns every RegistryException into a UsageError carrying NOT_FOUND, and another file has its own local OpenIfPresent that returns null on any RegistryException. I will move OpenIfPresent into the shared RegCli source, declared in its header, and narrow it. Inside the catch it checks Zym::GetLastError() against Zym::ERROR_FILE_NOT_FOUND and returns null only then; otherwise it rethrows. OpenKey then calls it and raises NOT_FOUND only on null. Keeping one helper means both callers agree on what "absent" means. Mapping every error to not found is what the code already does, so it is not an option. Parsing the exception text would be more fragile than reading the last error.

This depends on the key class setting the last error in a way that tells the cases apart. So the key tests need to pin two messages. A plain missing key raises "The system cannot find the file specified." with the full path. A trailing backslash, like a doubled one, raises "The specified path is invalid." In the trailing case the message carries "HKEY_CURRENT_USER\Trailing\". After that failure, opening "Trailing" read-only must still report not found, which proves a bad path creates nothing on the way. Probably the invalid-path case is exactly where the tool used to say "not found" wrongly.

In the same case-insensitivity test I also want to cover value lookups by name. On a second handle to the same key, ValueExists with a differently cased name must find "Größe". DeleteValue in yet another casing must remove it, so the first handle no longer sees it. Last, a subkey named with a character beyond the BMP must come back from GetSubKeysNames unchanged. Its UTF-16 length should be 7, which confirms the surrogate pair is kept intact and not split or replaced.